When cablemeter-cli export reads records straight from the meter over a serial port, a single page that arrives corrupted goes into the exported pictures and nothing flags it. The dump and catalogue commands are gaining a way to have every page read twice and compared before it is accepted, and export needs the same choice, invoked the same way as in those commands, with a closing confirmation when it succeeds. The option makes no sense when export reads a flash image file rather than the meter, so that combination should be refused with a clear message.

Today ExportCommand::run takes either --image FILE or --port DEVICE, together with --dir, --format, --json and --force. For a port it opens a MeterSession with just the port name and the interrupt watch. It then wraps the session's link in a RecordingPageReader, so each page is fetched once and shared by drawing and decoding, and it returns whatever RecordExport::run reports. Nothing checks that a page was read correctly. Since dump and catalogue are getting a shared verify option, export should take the same option from verifyOption(). Then the help text and the "Verified" note printed through verifiedNote() stay identical across all three commands.

The checking belongs in the session. MeterSession takes a fourth argument that turns verification on, so I pass false for the third (progress) argument, as the old two-argument call presumably did, and parser.isSet(verify) for the fourth. RecordingPageReader and RecordExport then stay as they are. Dump calls beginOperation and endOperation on its recorder because the last page has to be checked before the image file is committed. Export has no single file to hold back, so for now I rely on the session's own checking. Whether the final page of an export gets compared the same way still needs a look. The note should appear only when RecordExport returns kExitSuccess, because a failed or interrupted export has verified nothing. The usage string gains "[--verify]".

The edge case is --image together with --verify. A file cannot be re-read from the meter, so that pairing returns kExitUsage with the usage text. The check goes after the either-or test for image and port. Tests should cover four things: the usage error for --image --verify; a port export with --verify printing the note on success; no note when verify is off; and no note when the export fails.